The member comments in the report parser header are out of line. In the pending-report struct, every trailing comment but the last sits two columns left of the comment on the received-time buffer. In the parser's private members, the comments on the two coordinate counters start at a different column from those below them. The file therefore does not match how the formatter lays out consecutive trailing comments, so any nearby edit drags in unrelated whitespace churn. I want both blocks aligned the way the formatter expects, with no change to any declaration, type, initializer or comment wording.

In PendingReport, the string fields from utcTime to message all put their trailing comments at one column. The last member, the receivedAt char array with its zero initializer, has a longer declaration, so its comment sits two columns further right. That breaks the run into two alignments. In ReportParser the private members have the same problem. m_latitudeCount and m_longitudeCount align their comments with each other. m_sentenceXor through m_stampedSecond use a column further right. The formatter treats consecutive commented lines as one block, so it would pull all of these to a single column. Until that happens, every touch of this header picks up noise. The station table now copies PendingReport when it stores a report, so this struct is probably about to be edited alongside it.

The longest declaration in each run sets the column. So the fix is to push the shorter lines' comments right to match it, and in ReportParser to pull the comments of m_sentenceXor through m_stampedSecond one column left, so they sit two spaces after m_stampedSecond's declaration. Pulling receivedAt's comment left would leave it touching or overlapping its own declaration, and shortening names just to line things up would ripple into every user of these fields. m_stampText has no trailing comment, so it does not take part in the second block's alignment. The Clock member and m_parseState/m_pending above the counters keep their own spacing. In the shown lines, m_parseState's comment stays where it is.

Nothing semantic moves. Member order, types, initializers such as m_stampedSecond = -1 and m_checksumValid = true, and the comment texts all stay exactly as they are. The struct layout that the station table's copy relies on is therefore untouched. A behavioural test has nothing to pin down here. The useful checks are that the project still builds and that running the formatter over the header afterwards produces no further edits.